Several map-tool tests build the same fixture art by hand: a locked group holding a path, a hidden path, a path on a hidden layer and a path on a locked layer. The FastMove and MapScaling tests each repeat these dozen lines, and each declares its own accessor for a layer's group. Creating a text object through the raw new-text call, with all its enum arguments, is repeated in several fixtures too. The duplication hides what each test is about and lets copies drift apart. The wanted result is shorter tests whose setup is shared, with the same art in the same places and the same assertions.

The FastMove test has its own protected LayerGroup() that returns the group of layer 0. MapScaling declares almost the same accessor, with an index that defaults to 0. Both tests then build the art that must stay still in the same way. They make a group with a path in it and lock the group, make a hidden path on the first layer, add a "Hidden" layer with a path and set visible to false, then add a "Locked" layer with a path and set editable to false. Only the coordinates differ. FastMove's refusal test also calls doc().newText with Point, Horizontal and InsideOnTop just to get a text object at {5, 5}. The panel fixtures make the same kind of call for area text and for the vertical "river" label.

The cause is that MapToolsTest gives no helper for these shapes, so each test writes them out in full. I plan to move LayerGroup into the harness and keep the index parameter so that both callers still compile. I also plan a harness method, AddClosedArt, that takes the four point lists and returns a maptest::ClosedArt. That struct holds references named inLockedGroup, hidden, onHiddenLayer and onLockedLayer, so the assertions read by meaning and not through local variable names. Text creation goes into a small support/TextArt.h with cartotest::AddPointText and AddAreaText. These return a pointer, or null on failure, so callers write ASSERT_NE against nullptr. A gtest ASSERT cannot sit inside a helper that returns a value, which is why the helpers report failure through the pointer. One general "build a document from a description" helper would be tempting, but it is too heavy for four fixed roles. A struct with named members keeps each test readable.

Order matters. The helper must build the art in the same order as before: locked group, hidden path, hidden layer, locked layer. In MapScaling the guide used to be made before the extra layers were added. It will now be made after them. Because LayerGroup() defaults to index 0 it still lands on the first layer, after the hidden path, and I will say so in a comment. In FastMove the "Other" layer is still added after the closed art, so the layer order there stays as it was. AddPointText has to keep the horizontal orientation and InsideOnTop order so that the refusal test sees the same kind of text.

The other fixtures change with it. MapScaling uses the shared helpers. The panel fixtures use AddAreaText for the framed block and a shared AddRiver for the vertical label, which probably lives with the panel fixture. Any other test that declared its own LayerGroup needs a look, because it would now hide or clash with the harness version.

The tests must pin down the same facts as before. Art in a locked group, hidden art, art on a hidden layer and art on a locked layer all stay at their original coordinates after FastMove, and their points are unchanged after MapScaling. The destination still survives, and the FastMove test still records only the delete question. Since the behaviour does not change, the proof is that every existing assertion passes unchanged against the shared setup.